When the status line shows a long message, such as a missed copy or a long file name, the main window grows wider than the screen. The window should keep fitting the screen's free area whatever text the status line carries, with every control still reachable.

Form1::makeStatusLine builds the status line, Frame2, as a plain QGroupBox whose title is the status text. A QGroupBox seems to count its title's full width in its size hint. So a long status message probably pushes the whole layout, and the window, past the screen edge. One option is to shorten the message before it is set. I would rather make the frame itself ignore the title's width. That means a small group box subclass, StatusFrame, in its own header and source, included and built in place of QGroupBox. Every caller that sets the status text then gets the fix for free. The object name Frame2 stays, so lookups by name still work. Whether the title should be elided on paint still needs a look.

The existing test, fitsTheScreenWithEveryControlReachable, should pin this down. Before showing the form, it sets Frame2's title to a long realistic message about a missed copy. It pads the title with 200 extra characters so the title is far wider than any screen. The test then checks as before that the window fits the available geometry and that every control can still be brought into sight. Finding Frame2 as a QGroupBox in the test needs QGroupBox included there.